When crash recovery runs while a move's source or target folder is missing, for example a USB stick that is not plugged in, it still judges the move, deletes the journal and counts it as settled. The evidence about that move is then lost. Recovery should leave such a move untouched and keep its journal, so that a later run, once the drive is back, can finish or undo it properly.

Today settleMove returns nothing. It lstats the source, the target and the temporary, then finishes or undoes the move from what it finds. recoverMoves calls it for every journal that decodes, then unlinks the journal and increments settled. If the target lives on a drive that is not mounted, lstat fails for the target and for the temporary, so the code sees no target and no temporary. It acts on that, and the journal is deleted. That is wrong: the copy may well be sitting whole on the unplugged stick. With the journal gone, nothing can ever finish that move or clean up the temporary and placeholder left there.

I'll have settleMove first stat the folder of the source and the folder of the target using folderOf. If either stat fails, it returns false and touches nothing. On every existing path it returns true. In recoverMoves, a decoded intent that settleMove declines is skipped with continue, so its journal is not unlinked and not counted. A journal that fails to decode still gets unlinked as before. The header comment has to describe the new return value and the kept journal. The test should record a move into a folder that does not exist yet, from a forked process that exits without cleanup. It should check that recovery settles 0, that the journal count includes the waiting one, and that the source is untouched. Then it creates the folder, and the next recovery settles exactly 1.